Several test sources exceed the project's line-length limit and do not match the house formatting. In places the include order is also off. This makes reviews noisy and makes it hard to enforce formatting automatically. The PhotoList test and the other test files should be brought into line with the formatter's style, with no change in behaviour.

In the PhotoList test, two lines run past the column limit that the formatter enforces. One is the QAbstractItemModelTester construction that passes FailureReportingMode::QtTest. The other is the QCOMPARE of list.urls() against a QStringList holding an empty string and the blue.jpg address. Neither is a logic problem, but any run of the formatter on these files would reflow them, so every later edit would pick up unrelated whitespace churn. I'll wrap each call after its first argument and align the rest with the opening parenthesis, as the formatter does.

The other test files need the same treatment. Long newRow chains break onto their own lines, long lambdas and macro calls wrap, and the QDir, QFile and QFileInfo includes move into sorted order. Nothing semantic may move. The arguments, the expected values and the string literals must stay byte-for-byte identical. The existing tests should still pass unchanged, and a formatter check should then report these files as clean.